The decode command works through the files it is given one at a time, even when the machine has several processor cores. Decoding a batch of recordings is slow for no good reason. Users want to decode several files at once and choose how many, with the decoded texts still printed in the order the files were named, so the output stays predictable.

Today parseDecodeOptions handles --channel, --stats, --trace and the other decode flags, and nothing asks how many files to decode at once. I am adding -j and --jobs, which take a separate value, plus the attached form -j4. The attached form is caught by arg.rfind("-j", 0) == 0 and its value is taken with substr(2). Parsing uses strtol with an end pointer, so an empty value, trailing junk, zero, negatives and anything above kMaxJobs (256) are all rejected with one message naming the allowed range. I cap the count because a large or mistyped number would probably start an absurd number of workers. The result goes into o.jobs, so DecodeOptions needs that field with a default that means one job per core. The decode loop also has to run files in parallel and print texts in the given order, not in the order they finish. That code still needs a look.

The usage text gets the new option and states the ordering rule. Tests should cover -j 4, --jobs 4 and -j4, and should reject -j0, -j257, -jx, -j4x and a bare -j at the end of the arguments. A run with several files should show that output order matches argument order.